The fuzz target's reset between inputs is unreliable for the demo service's databases. Today the host state is restored table by table, but the other database files are deleted and copied back from the data directory. Any connection the host already holds on one of those files keeps pointing at the replaced file, so later inputs can see stale or inconsistent data and findings stop being reproducible. Every database the target uses should return to its post-setup contents before each input, while the host's existing connections stay valid and see the restored data.

Right now `TakeSnapshot` copies every file in the data directory whose name starts with "db" into a sibling "-snapshot" directory. For the host state only, it takes a `VACUUM INTO` copy, attaches it as `snapshot` and records its table names. `ResetState` then runs a transaction through `withState` that empties every table in `main` and refills it from `snapshot.*`. After that it deletes the "db*" files from the data directory and copies the saved ones back in. So the host state is restored in place, but the other databases are restored by swapping files underneath the process.

File swapping is the problem. The host keeps its databases open through pooled connections handed out by `store().lease(...)`. Removing a file and copying a new one to the same path does not move those connections. They keep the old, unlinked file, so the next input sees whatever the previous input left behind, and any WAL or journal next to it can disagree with the new main file. The host state avoids this only because it is restored through its own connection. The fix is to treat every database the way the host state is treated already.

I want one path for all of them. I'll keep a fixed list of database ids: `omserver::kHostState` plus 1, 2, 6, 7 and 8. These are probably the ones the demo service opens; I still need to confirm against the store that nothing else is in use. The snapshot then holds a map from id to table names, plus a helper that names the per-database copy file inside the snapshot directory. At snapshot time, for each id I lease a connection, `VACUUM INTO` the copy, attach it, read its tables, and detach it again. At reset time I lease the same database, attach its copy, empty and refill the tables inside `BEGIN IMMEDIATE` so the write lock is taken up front, commit, and detach. No file in the data directory is ever removed or replaced.

There are some edge cases. `VACUUM INTO`, `ATTACH` and `DETACH` cannot run inside a transaction, so they stay outside `BEGIN`/`COMMIT`. That relies on the lease giving back the same connection that holds the attachment. The target is single-threaded, so the pool should hand back the same one each time, and I'll note that in a comment. `VACUUM INTO` refuses an existing destination, but the snapshot directory is wiped and recreated first, so that is fine. Tables an input creates are emptied but not dropped, which is the same as the current behaviour for the host state. Delete order could matter if foreign keys are enforced on these databases; that needs a look. The old snapshot left `snapshot` attached permanently. Now it is detached after each use, so each reset attaches it fresh.

Beyond the reset itself, the `withState` callbacks go away in this file. The `PRAGMA synchronous=OFF` set-up line now goes through `host.stateConnection()`, which should set the pragma on the host-state connection the store keeps. I need to check that it is that pooled connection and not a fresh one.

A test should run an input that writes to the host state and to one of the demo databases. After `ResetState`, it should check that queries through the host's own leased connections return exactly the post-setup rows. It should also confirm that no extra database remains attached and that the data-directory files are the same files as before, not new copies.